The expected terrain bytes for terrain indices 0 through 21 appear twice in the map writer tests: once in the terrain-table test and again in the whole-map byte-for-byte test. If someone corrects one list but not the other, the two tests quietly disagree about what the writer should produce. I want a single definition of the index-to-terrain-byte expectation that both tests use. Nothing the tests check should change.

Right now TerrainTable.RecordsCarryTheirTerrainByte has a local array called bytes, and MapWriter.WholeMapByteForByte has a local array called terrain. Both hold the same 22 values, starting 10, 9, 3, 1 and ending 133, 128, 135. The first test compares each TileRecord in terraintable() against the byte at index i. The second builds the expected map by taking value(x, y) and mapping it to terrain[v], with anything above 21 becoming 10. Since these are separate copies, an edit to one is not checked against the other. I'll move the values into one file-scope constexpr int array, with a comment saying it gives the terrain byte for each index 0 to 21, and have both tests index into it.

I'm keeping this in the test file as its own expectation rather than reading the bytes back from the production table. Deriving them from the production table would turn the table test into a check of the table against itself. The loop bound stays kTerrainKinds, so the array still has to contain exactly that many entries, which is probably 22. The v > 21 fallback to 10 in the whole-map test also stays. After the change both tests should assert the same bytes they assert now.